The editor's four parts (look and presets, playback and sources, films, the update check) each hold the whole editor window and call into it freely. To let them call one another, the window carries a long list of forwarding one-liners: onFilmMenuResult, setSource, setPinned, loadUserPreset, and many others. The window's public surface is swollen, the parts can reach anything in it, and none of them can be built or tested apart from the full window. The parts should depend only on a small, named set of services the window gives them. The window's public face should keep only what its keys, buttons, menus and outside callers need.

Today LookController, PlaybackController and FilmController each hold a reference to ZivuEditor and include its header. They call getProcessor, getCanvas, showMessage, saveState, layoutTopBar, now, isStandalone, isChromeHidden, menuOptionsFor, resized and repaint on it. Where a part needs to reach back into itself from an async callback, it goes through the editor. FilmController::showMenu, for example, captures a SafePointer<ZivuEditor> and then calls safe->onFilmMenuResult, which just forwards to filmController.onMenuResult. That round trip is why the window exposes so many pass-throughs: the film texts, artwork and folder callbacks, resolveFilmFolder, scheduleTimedFilm, the user preset calls, showNamePanel, onSettingsChanged, updateTransport, setSource, setPinned and restoreState. Most of these exist only so the parts can call each other or themselves by way of the window.

The cause is that the only type the parts know for the window is the concrete editor. I want an interface, EditorServices, naming exactly what the window provides. The editor inherits it privately and marks the matching members override. The parts hold an EditorServices& instead of the editor. Inheriting privately means outside code still sees the editor's own public API, while the editor hands itself out as services only to the parts it builds. Some services should not be public on the editor at all: window() returning *this, showUpdateAvailability and applyFilmLookEnv. Those go private, as overrides only. The ones outside callers still use, such as getProcessor, getCanvas, showMessage and isChromeHidden, stay public and gain override.

I considered splitting the window into one narrow interface per part, or passing std::function callbacks. One interface is simpler: the parts share most of the same needs, and callbacks would scatter the contract across constructors. I also thought about keeping the forwarders and just narrowing the type. But once a part holds services, it can call its own members directly, for example capturing this and safe and calling onMenuResult. Then the forwarders are dead and should go, and so should the UserPresets include the window needed only for UserPresetEntry.

One edge case is the async menu result. It still needs a liveness guard, so the SafePointer becomes SafePointer<juce::Component> over services.window(). The callback then calls the controller's own member through this. That is sound only because the controller is a member of the window: a live window means a live controller. I should keep that ordering assumption in mind and mention it near the capture. Calls like resized() and repaint() now go through window(). Of those, resized() is virtual on Component, so it should still dispatch to the editor's override.

What else changes: every part's source file replaces the ZivuEditor include with EditorServices plus the engine and canvas headers it really uses. Constructors take EditorServices&. The editor passes *this, which works from inside the class despite the private base. Any remaining caller of the dropped forwarders must be moved onto the owning controller. The film overlay, tile menus, settings panel and tests probably reach for some of them and still need a look. UpdateController probably also has to move onto services, since showUpdateAvailability is now a private service. The parts' own includes end up with the processor header twice, which I should tidy.

For tests, the point of the interface is that a controller can run against a fake EditorServices. A test should build, say, FilmController with a fake and check a few things. Toggling the mark calls saveState once and shows the expected message. requestFilm refuses while a film is recording. PlaybackController::setSource does nothing when isStandalone is false. A build check that no part includes ZivuEditor.h would keep the dependency from creeping back.